People who kept their draws in the old Windows program's book (a Jet .mdb file) cannot turn that book into the current format. They can only import it into a book that already exists. A `migrate` command should convert the book in place and keep the original file beside it. If the old book cannot be read, or the book is already converted, it should refuse and leave everything untouched.

Today the import path reads an old book through ReadJetBook and merges its rows into an existing book. It refuses the whole file when any row is wrong, and the window now also accepts dropped or chosen .mdb files. There is still no way to take a file that is itself an old book and make it the current book. For that I want a CLI subcommand, `migrate`, that works on the book path the tool already gets. It should reuse the Jet reader and not ask users to create an empty book and import into it. Before writing anything it must read the old book in full. On success it keeps the original as "ナンバーズ（移行前）.mdb" in the same directory and reports the row counts for each game. I still need to check what happens if that backup name already exists.

The test should pin down four things. A truncated book gives exit 1 and a message that nothing changed, with the reader's error (here "no table ナンバーズ3"). A full book gives exit 0, the exact success text, and a converted book: `next 4` prints 401 and `list 3` starts with the known first rows. A second run gives exit 1, because the book is no longer in the old format. An extra argument gives exit 2. The test skips when the shared legacy file is absent.